The tag file export and import leave out assembly instances with their members, as well as wireless LAN network configuration blocks. A database saved to a tag file and read back loses these objects. They should be written and read like the other record kinds, and the WiFi key should be handled as a secret field.

The row table maps each keyword to a reader and, on the first row of a group, a writer. Today it has rows for the special modules and the memory-map tags. It has none for ASSEMBLYINSTANCE, ASSEMBLYMEMBER or WIFICFG, so those objects never reach the file. I am adding three rows after the HART module row. The instance row carries the writer, which emits each instance followed by its members. The member row has only a reader, because it fills the current instance. The WiFi row gets its own writer and marks kWiFiKeyField with TagSecretField, so the key is handled like other secrets and not as plain text. Placing these rows before the memory-map rows fixes where they appear in the output.

Member reading depends on reader state. The current instance and the next member position live in TagReadState. An IO unit record has to reset the position along with the count so that members don't carry over between units. The test database needs the assembly member names loaded from FormatMembers.xml, as start-up does. The round trip should then cover several cases: padding members, an empty instance, every encryption kind, both key input forms, and an empty network name.